If one of the sources for an encoded ZARK payload is the same file as the output path, encoding truncates that source while it is still being read. The output should be refused before anything in it is touched. Write and close errors on the output should also be reported, not lost.

Today encode_all creates the output file first, and only then does source_files open each record's src_filename lazily, inside encode_one. When a source and the output are the same file, create_output_file has already truncated it before the source is read. So the encoder reads an emptied file and writes garbage, or fails, with the original data gone. The fix is to open every source up front by calling sources.get for each record. Then I pass the sources into create_output_file so it can refuse an output that matches one of them, probably by comparing file identity instead of path strings. This also moves a missing-source error ahead of output creation. Later get calls in encode_one probably return the already-open fd.

write_container has the same ordering and needs the same change. Both should end with close_output_file so that a failed close surfaces as an error rather than vanishing in the destructor. Tests should cover three cases: an output that aliases a source, including one reached through a different path, is refused and the source's bytes stay unchanged; a missing source leaves no output behind; and a normal encode still succeeds.